When a tool opens a project for change, only the project's tak file is locked. The user file that goes with it stays open to other processes. Another tool can read or write it in the middle of a change, so the two files can end up out of step. The user file should be held as long as the project file is, from the open for change until the save, and it should be free again right after the save.

Today OpenForChange on CSpiProject takes an exclusive lock on the tak file. The test checks this by running a non-blocking `flock -n -s` probe on it. The probe fails while the change is open and succeeds as soon as Save returns. Nothing in the test looks at the user file, though. That file comes from the same fixture and is probably loaded alongside the project. So I expect the implementation locks only the tak path, and a separate process can take a shared lock on the user file whenever it likes. The fix is to acquire the user file's lock in the same open-for-change step and release it in Save, tied to the same lifetime as the project lock. A separate, independently timed lock would leave a window between the two acquisitions.

I still need to check a few things in the implementation. If the user file is missing, the open should probably not fail. If the user lock times out after the project lock is already held, the project lock has to be released again. The lock order should be fixed, project first, so two changers cannot deadlock. The test should create a user file next to the project and confirm that an outside `flock -n -s` on it fails during the change. It should then confirm that the same probe succeeds immediately after Save, just as the project probe does.